Report texts that are too wide for their element's box currently run past it, and sometimes past the page margins, overlapping neighbouring fields. Every text should stay inside its box and the margins, cut with "…" on the page. Exports that write values should still receive the whole text.

Today addText places a text item at margin plus the element's x, and gives it the element's width. A text without a width gets the printable width minus x. Nothing clamps x or the right edge to the printable width, and nothing measures the string, so a long value simply draws past its box. I'll clamp left and right into the printable width. Each text is then measured in its own style's font on the measuring device and elided to the box width. A copy of the text, cut with "…", sits on the item, and item.text stays whole for the exports. Creating a QFontMetricsF for every item would be wasteful, so the layouter keeps one per style index, grown lazily. The width is stored as a float, so I allow a hair of slack.

Lines and boxes need the same margin clamp. A line may run right to left, so it must keep its direction. The painter should draw the elided text at the layout's resolution, and re-elide if the device still measures it wider. Tests should cover a text that fits, an overlong one both left- and right-aligned, and a widthless one clipped at the right margin.